When a serial port's open call does not return, as with a Bluetooth serial port whose link does not connect, the port search waits on it. The settings dialog is slow to open and slow to take keys. Each search seems to try the stuck port again, so stuck probes pile up. Such a port should be tried only once while its open is still pending, and be reported as still opening. The other ports should answer as usual, and the windows should stay responsive. When the stuck open finally fails, the port list should reflect that.

Today the search is a free function, SearchCOMPorts(). It fills the global COMPortList and COMPortCount, and it puts the ports it could not use into the global UnusablePorts, each with a device, a Refusal and a reason. The probes run against a ProbeDeadline of 1000 ms. A port that is not ready by the deadline is left behind: its probe goes on alone, and the existing test expects a later search to list the port once it opens promptly. So every search can block its caller for up to the deadline. A port whose open never returns is probably tried again on each search, and each try leaves another thread stuck in the driver.

Shortening the deadline would only make the wait smaller, and it would drop slow ports that are healthy. I would rather make the search an object, PortSearch, that reports back through signals, PortsChanged and Settled, instead of returning after a wait. It keeps one list of Port entries in number order. Each entry holds a number, a device, a state, a reason and an adapter text, and the state is Free, Held, NotPermitted, Other or Opening. A port whose open is still pending stays Opening. Later searches skip it rather than probing it again, and the search settles without it. When that open finally fails, the answer still arrives and the port leaves the list. This replaces UnusablePorts and the deadline. The adapter lookup that DescribeCOMPorts did separately folds into the search behind a flag. On Linux asking the system is slow, so it is done only when adapters are wanted.

Because the search's threads now read the custom adapter source while the window thread may set it, the source needs a mutex, and each reader takes a copy. frmSet has to take the search by reference, refill its list on PortsChanged, and show the ports still opening on Settled. Its callers and the main window probably need a look to own one long-lived search.

In these tests, each direct call becomes a PortSearch instance followed by a wait. I need a helper, Answered(search), that waits until the search settles, and a form that allows one port to remain Opening. After a search over an empty table, the tests should check that Ports() is empty and COMPortCount is zero. The mixed test should check the whole list as number, device and state tuples. It expects the free port at 2, the held one at 4, the denied one at 6 and the plain file at 8 as Other. The reason on the plain file should still be the system's ENOTTY text, now at index 3. The header for std::tuple replaces the one for shared pointers, since the semaphore-driven device table goes away.

The old slow-port test no longer fits. In its place, a test should use a device whose open truly blocks. A FUSE-backed BlockingDevice serves, and the test skips when no FUSE file system can be mounted. The test runs three searches. Each must settle with only COM 1 listed and the last port Opening, and the device must see exactly one pending open across all three.

Once the blocking device is torn down, the stuck open fails. The list should then shrink to the one real port, and ProbesAlive() should become false, which pins that no probe thread outlives its answer. A companion test at the window level should check that the settings dialog opens repeatedly and takes keys promptly while the port blocks, and that the thread count grows by no more than PortSearch::Threads.